The tool-mode click display (AlleOppe second-click deselect, showing the new look before handlers, clearing the highlight, restoring the cursor) and the over-field hand cursor are copied across several grid controls. They should behave identically everywhere and be maintained in one place, so fixes cannot drift apart.

Today TToolMus::ToolKlik and TXMus::ToolKlik each carry the same block. With FAlleOppe and a repeat click on the same field, it toggles that field by KnabDown. Otherwise it moves the active look from OldNr to NewNr. It then calls BehandlVentende, updates OldNr, clears the highlight for FEnFunktionel, and resets OverCurs and the cursor when not AlleOppe. TXMusOver and TMusOver each have their own FOverCursor plus identical WMSetCursor and NormalCursor. The copies have already drifted: TXMus clears the highlight before setting OldNr, while TToolMus does it after.

I'll move the click display into the common base TPropVar as one protected step. Each control's ToolKlik will keep only its own follow-up, which still has to re-check NewNr because a handler may have cleared it. WMSetCursor, NormalCursor and FOverCursor move there too. The header has to pull in whatever declares TOverCursor; probably feltinput.h. I'll settle on TToolMus's order, OldNr before FeltOver. Whether FeltOver reads OldNr still needs a look. Tests should pin down the AlleOppe toggle, an ordinary selection change, the highlight cleared for single-function grids, and the hand shown only while OverCurs is set and the point is inside InRekt.